The test helpers that build varied walls in the simulator each spell out the same long list of per-screen output and input values. The only differences are a few starting points: basic gamma, basic feathering, the left-gamma base and a seam-gain offset. When a device field is added, or a value's pattern changes, both copies need the same edit, and a slip in either one quietly weakens the wire checks. I want the per-screen variation defined in one place. Each wall must keep producing exactly the values it produces today, so the expected pushes stay unchanged.

Right now varyDevices loops over devices 1 and 2 and their four channels, computes a screen index i = (d - 1) * 4 + c, and writes about thirty output and input fields from it. differingWall runs the same loop and writes nearly the same list. It also sets per-device formats and wall-specific fields: totalProjectors, projectorGroup, overlapWidth, featherMode, bridgeThreshold and videoLocked. The purpose of both lists is to give every screen a distinct value in every field, so that a value read from the wrong screen, device or field shows up on the wire. Keeping two copies of that guarantee in step by hand is the problem.

I compared the two lists field by field. They match except in four places. basicGamma is 18 in one and 27 in the other. basicFeathering is 0 in one and 1 in the other. leftGamma starts at 10 + i in one and 12 + i in the other. seamGain[g] is 10 * g + i in one and 10 * g + i + 3 in the other. Everything else, including the contrast and brightness quadruples and the halo, feather-gamma and parity fields, is identical. So I'll write a varyScreen function that takes an output channel, an input channel, the screen index and a small WallBase struct holding those four numbers. varyDevices then passes {18, 0, 10, 0} and differingWall passes {27, 1, 12, 3}, and both reproduce their current values exactly.

The code suggests another route: have differingWall call varyDevices and then overwrite what differs. I don't like it. varyDevices fetches and stores each device itself, and differingWall has to set formats on the same device object. Overwriting four fields after the fact would also hide which values a wall really uses. A boolean flag choosing between two hardcoded sets would be less honest than naming the four base values, which are the real parameters.

The helper covers only the fields both walls share. videoLocked is set in differingWall and not in varyDevices, so it stays outside the helper, written directly on device.inputs[c]. Moving it inside would change what varyDevices produces. The wall-only output fields also stay in differingWall. In differingWall I'll call varyScreen first and set the wall fields after it. The two groups don't overlap, so the order changes no value, but this order keeps the wall's own settings visibly last. The quint8 casts on blackLevel, testPattern and seamGain stay as they are. With i up to 7 and the offset at most 3, seamGain tops out at 70 + 7 + 3, well within a byte, so no value wraps differently than before.

Nothing outside these two helpers should need to change. The screen index is still computed by the caller from d and c, so the mapping from device and channel to screen is the same. The comment explaining why values differ moves onto the helper, and varyDevices keeps a shorter note.

For testing, the point is that the existing push tests built on varyDevices and differingWall pass without editing any expected output. That shows the helper reproduces both walls value for value. I'll also check that the differing wall still yields different basic gamma, basic feathering, left gamma and seam gains from the plain varied wall, since a swapped base struct would otherwise go unnoticed.